Log lines that hold a JSON object but start with whitespace, such as " { "message" : "m", … } ", are shown as plain syslog text instead of being parsed. They should be recognised as structured entries, with type and message read out.

Right now `parse_log_message` keeps `raw` as the message and returns at once unless `raw.startsWith('{')`. That cheap guard keeps plain lines away from the parser, but it also rejects an object that has leading spaces or a newline. The fix is to apply the same check to `QStringView(raw).trimmed()`. A view avoids copying the string, and `raw` itself is left untouched, so `entry.message` still holds the exact input when we fall back. Whether `scan_flat_object` and the slower parser accept surrounding whitespace still needs a look. The new row also puts whitespace between members and a newline inside the object.

The tests should cover three things. First, whitespace around and inside the object parses as PRINT with message "m" and level "info". Second, escaped quotes and `\n` are decoded for an nlog entry. Third, text after a closing brace still gives SYSLOG with the untouched line, so relaxing the guard does not let half-JSON through. The escape row has to use ordinary string literals, because moc misreads a backslash inside a raw string.